Picture reading refuses any PNG or JPEG over 10,000 pixels a side or 40 megapixels, and decodes everything else at full size. The page only shows small thumbnails, so large photos are turned away for no good reason, and an accepted picture can still take about 160 MB once decoded. Any picture within the file-size limit should be taken and shown as a thumbnail, with memory bounded whatever its dimensions. The full-size first pixel must still come out exactly as JUCE's loader gives it, because the service compares the path hash made from it.

Today `decode` looks at a picture's dimensions first. If `isTooLarge` is true it sets a refusal built by `tooLargeReason` and returns nothing. Otherwise it creates a full-size `juce::Image`. PNG decodes through `png_read_image` with `png_set_interlace_handling`, JPEG through `jpeg_read_scanlines` straight into the image's lines, and `convertToJucePixels` then fixes the layout in place. The size limit exists only to cap memory. The cost is that a large but ordinary photo gets refused, even though the page never needs more than a thumbnail.

I don't want to decode in full and then rescale. That keeps the whole picture in memory, which is the cost the limits were guarding against. Instead I'll have the decoders hand over one row at a time and fold each row into the reduced picture as it arrives. A `Reducer` does this. It takes a picture's width, height, alpha and `maxSide`. If the longest side fits, it writes pixel for pixel into a JUCE image, exactly as before, so existing hashes and pixels stay the same. Otherwise it keeps a 64-bit sum and a count for each reduced cell and builds a box average. With alpha, the colours are summed weighted by alpha, so the result matches JUCE's premultiplied storage. Each column's reduced column is worked out once, because rows can be thousands of pixels wide. For JPEG, libjpeg can already decode at 1/2, 1/4 or 1/8 scale. I'll choose the largest denominator that still covers `maxSide` and reduce from there.

The first pixel is the tricky part. The hash needs the full-size first pixel in JUCE's layout: premultiplied ARGB, or RGB set with alpha 0. For PNG it is the first pixel of row 0, which I capture as it arrives. For JPEG at a reduced scale, the first output pixel is a different value. I'll run a second full-scale decode that stops after the first scanline, which needs a buffer of one output row, though for a progressive picture libjpeg still keeps the whole picture's coefficients. The picture now carries `firstPixelBytes`, `width` and `height` next to the image, and `decode` returns a whole `Picture` instead of taking a refusal pointer.

Interlaced PNGs need care. With interlace handling switched on, libpng would need the whole image to combine the passes. I'll drop it and read the passes as they come instead: seven passes when Adam7 is used, each pixel delivered once. `PNG_PASS_ROWS`, `PNG_PASS_COLS`, `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT` tell me where each row's pixels belong. Passes with no rows or no columns are skipped. `png_read_end` must still run, so the IEND requirement holds.

Another edge case is a tiny file that claims a vast picture: inflating its rows could take minutes. A cap on decoded pixels, `maxDecodedPixels`, leaves such a picture undecoded so it shows the placeholder. For PNG it is checked against the header. For JPEG it is checked against the output size at the chosen scale. `maxSide` is clamped to at least 1. Elsewhere, the header documentation changes, and `maxSide`/`maxPixels` give way to `maxPreviewSide`. Whatever computes the first-pixel hash probably has to switch from reading the image to `firstPixelBytes`, and callers that expected a too-large refusal need checking.

Tests should pin down several things. Pictures within the preview size must still decode exactly as JUCE decodes them. Large RGB and ARGB pictures, such as left-red/right-blue halves, must match a reference box reduction. Interlaced PNGs must give the same result as non-interlaced ones. `firstPixelBytes` must equal JUCE's full-size first pixel for reduced JPEGs too. A crafted PNG whose header claims an enormous size, with valid CRCs, must come back undecoded quickly.